The same numerical helpers are copied into several of the law files: a bisection root finder, a tanh-sinh quadrature rule, Chebyshev points and coefficients, and Clenshaw evaluation. The copies have drifted. They use different stopping rules, different node counts, and different conventions for the argument's interval. The three-sides law is the worst case: its quadrature is hard-wired to its own integrand and its own node count. I want every law to use one shared set of these routines, with each law's results unchanged within numerical tolerance. That way a fix or a tuning lands once and applies everywhere.

The three-sides law carries private versions of everything it needs. `root` bisects up to 200 times while the bracket is wider than 1e-17. `tanh_sinh` is tied to `integrand(s, ·)`. It walks k from 0 to 42 with tau = k/12 and stops only when the node distance d stops being positive. `chebyshev_of` computes values at the shifted Chebyshev points and then the coefficients into a fixed `std::array` of `kTerms` entries. `value_of` maps x to [-1, 1] by hand and runs its own Clenshaw recurrence. The other law files repeat the same ideas with their own variants. One has a templated `tanh_sinh` with `steps` per unit, k up to 4·steps, and a weight cutoff at 1e-20. Another has a span-based `clenshaw`. The fix is to move all of this into one shared header, `sim/series_and_rules.hpp`, and have each file include it.

For this file, the shared routines must accept what it does today. `bisection_root` takes the same lambda `f` and brackets [0, 1/3] and [1/3, 1]. `tanh_sinh` takes a callable, so I wrap `integrand(s, t)` in a lambda capturing `s` and pass the cut interval. The old rule used 12 steps per unit, so I keep that as a named constant, `kStepsPerUnit = 12`, instead of a bare number.

The shared rule runs k up to 4·12 = 48 rather than 42, and it also stops on the weight cutoff. I expect the extra terms to have negligible weight, so the integral should agree to rounding. I want the test to confirm that rather than assume it. The same goes for the root finder: its stopping rule probably differs from the 1e-17 width test, but both converge to the same double up to an ulp or so.

On the Chebyshev side, `chebyshev_point(k, n)` is 0.5·(1 + cos(π(k + ½)/n)). That equals the point expression currently inlined here, so multiplying it by (high − low) and adding low reproduces the same sample points. `chebyshev_coefficients` uses the same cosine sum with the factor 1 for j = 0 and 2 otherwise. It returns a `std::vector`, so `Chebyshev::c` becomes a vector and `<array>` is no longer needed. The shared `chebyshev_value` takes its argument on [0, 1] and does the 2u − 1 mapping itself. The other callers confirm this: they now pass `strip_position` directly and `t*t` in place of 2t² − 1. So `value_of` passes (x − low)/(high − low). That is the old t before its affine step, and the result should match bit-for-bit or nearly so.

Edge cases stay where they were. `three_sides_integral` still returns 0 for non-positive s and still clamps the sum to [0, 1]. It still adds the first root only when s > 2 and the asin cut only when s < 2. Zero-width intervals are still skipped. A degenerate table range with high equal to low would divide by zero exactly as before; I am not changing that here. I also need to confirm that the shared `chebyshev_value` handles a vector argument through its span parameter. And I need to make sure no other file still defines its own `root`, `tanh_sinh` or `clenshaw` that could clash inside the shared namespace.

Tests should pin `three_sides_integral` at a spread of s values: s just below and above 2, near the top value 1.5√3, and small s. They should compare against values recorded from the current code at a tight tolerance. They should also check that the table built by `chebyshev_of` evaluates to the same numbers at its endpoints and interior points as before. For the shared pieces, useful checks are: a root of a simple monotone function lands to within an ulp; tanh-sinh integrates an endpoint-singular function like 1/√x accurately; and Chebyshev coefficients plus evaluation reproduce a polynomial exactly on [0, 1].